Several interruptions near the end of a download lose or mishandle work. If the app is killed while a finished download's package is being checked, the next launch doesn't bring that download back. It should be listed again and the checks should finish from the file already on disk, with no new transfer. Staging files that no download uses pile up after a crash. A pause that arrives once every byte is on disk should not pause a complete download. At quit, a running transfer whose resume data comes too late should keep the entry it already had in the pending-downloads file.

Today the pending-downloads file only describes transfers that can be continued, meaning paused or running ones with resume data. A download whose transfer has ended and whose package is in its checks has no resume data, so a kill at that point leaves nothing to restore, and the whole file sitting in the staging folder is orphaned. The existing PendingFileIsReadOnceAndAllOrNothing test even asserts that a partial file named by resume data that no download used is left alone. So the staging folder is never cleaned after a crash: partials and whole packages from dead processes just stay there.

There are three other rough edges, all races at a boundary. The first is a pause reaching the session after the last byte is written. The manager still sees the row as not finishing, so it forwards the pause, and the session would produce resume data for a file that is already complete. The second is savePendingDownloads at quit. It waits a limited time for each running task's resume data. If the session is busy and answers late, the running transfer probably drops out of the file, even though a checkpoint was written while it ran. The third is the retry path in the session's fail. The transfer tests for refused reconnects and for 503/429 answers show that a failed attempt should keep the partial and its resume data.

My plan has several parts. The persisted entry gets an optional stagedFile with empty resume data, written while the checks run. On restore, the download comes back marked finishing, not paused, and the checks resume from that file. After restoring, the staging folder is swept of every file that no restored download names. That makes the partial-file expectation in the pending-file test conditional: the partial survives only when the case restores a title and keeps its resume data, and every other case removes it. Because each case now removes it, I have to write the partial fresh inside the loop, not once before it. The session gains a way to say it has no bytes left to come, so a late pause becomes a no-op. savePendingDownloads falls back to the last checkpoint or the existing file entry. I considered re-downloading after a crash in the checks, but that wastes a full transfer when the bytes are already on disk. Keeping every staged file forever is what causes the pile-up now.

Testing these races needs a deterministic way to stall the session's thread. The manager has a clock that the session calls from its write callbacks, so I can wrap it in a small holder, SessionHold. Once armed with a condition, it blocks the first non-main-thread call that satisfies it until released. The test can then act on the main thread while the session cannot answer. TearDown must release it before resetting the manager, or a test that fails mid-hold would deadlock teardown. Every fresh manager in relaunch gets this clock.

The child-process test also needs a second mode. I will factor out the installer setup, the "say a word and wait" loop, and the start and kill logic. Then a new child can run until its row is finishing and print "finishing". To keep the checks from completing before the kill, pkgutil is held through macsim and released only after the child is dead.

The tests should pin down the following. A pause taken while the file already holds the full size never shows a "Paused" status, leaves no resume data, makes one request, and ends in the checks with a "Saved to " error. A quit while the session is held keeps a usable entry with a positive byte count. A process killed in the checks is restored as finishing and not paused. That restored download finishes without a new request, saves exactly the served bytes, reports the unsigned-package message, and leaves the staging folder empty, with the planted orphans gone.